When a test run ends by a signal, such as ctest's timeout or Ctrl-C, its private home folder under the temporary directory stays behind. Each killed run leaves another "zeva-test-" folder, and over time they pile up and fill the scratch space. Later runs should clear out the homes that such runs left. They must not touch the home of a run that is still going, a home being set up right now, or one a developer kept on purpose with ZEVA_KEEP_TEST_HOME. Cleanup should also still succeed when a test left a folder inside the home unwritable.

Today init_private_home builds a template from TMPDIR, or "/tmp" when that is unset, calls mkdtemp on "zeva-test-XXXXXX", and makes the config, data, runtime, tmp and Documents folders below it. remove_private_home returns early when ZEVA_KEEP_TEST_HOME is set, and otherwise calls fs::remove_all with an error_code and ignores any failure. So the only cleanup runs at a normal exit. A run that ctest kills on timeout, or that gets Ctrl-C, never reaches it, and its home stays behind for good. Even at a normal exit, remove_all quietly gives up if a test made a subfolder unwritable.

Cleanup therefore has to happen at the start of a later run, and that run needs to tell a dead home from a live one. I will have each home record its owner in a file named "owner". The record is the pid plus the process's start time, which is field 22 of /proc/<pid>/stat in clock ticks after boot. A pid alone is not enough, because it can be reused, and a new process with the old number would make the home look alive. Comparing the full "<pid> <start>" string catches that case. When parsing the stat line, I split after the last ')', because the command name can hold spaces and parentheses. The first field after it is field 3, so reading fields 3 through 22 leaves field 22 as the last one read. Cleaning up by age instead would delete the homes of long-running tests, so I am not doing that.

The sweep, remove_homes_left, should be cautious about what it treats as a home. I only consider names that are the prefix plus exactly six characters. I use lstat so that a link is never followed. The entry must be a directory owned by getuid(). I open the owner file with O_NOFOLLOW, read a bounded amount, and strip trailing newlines. A home without an owner file is skipped. That covers the short window between mkdtemp and writing the file, and it also covers kept homes: when ZEVA_KEEP_TEST_HOME is set, remove_private_home now deletes only the owner file, so no later run mistakes the kept home for a killed one.

Removal goes into a helper, remove_home. It first tries remove_all. If that fails, it walks the tree with skip_permission_denied, adds owner_all to each directory that is not a link, does the same for the home itself, and tries remove_all again. The normal exit path uses this helper too, which fixes the unwritable-folder case there.

The base folder changes from TMPDIR to a shared scratch_folder() helper, so the sweep and the new home use the same place. I still need to check what that helper returns. Other code, probably the soak bench, includes it as well. The mkdtemp error message should name the folder, since a failure there is now harder to place. The header gains declarations for home_owner, remove_homes_left and the owner file name, so tests can call them directly.

Tests should pin down several cases in a temporary folder. A home whose owner has a dead pid is removed. A home whose owner has a live pid but a wrong start time is removed. A home owned by the current process stays. A home with no owner file stays. A link named like a home stays, and so does a folder whose name is a different length. A home with an unwritable subfolder is fully removed. home_owner(getpid()) is non-empty, and home_owner is empty for a pid that no running process has.